The byte helpers for reading and writing little-endian fields, the `load` and `store` templates, and the platform file type still sit in the old `lidar` namespace. The rest of the code already lives in `tessvane`; the source files close with `}  // namespace tessvane`. Callers in the VLR walker, the LAZ layout reader, the output-tail code and their tests therefore reach across to `lidar::`. The project should use one namespace throughout, so these callers and the tests need to refer to the helpers under `tessvane`. Byte-level behaviour must not change.

Right now the VLR and EVLR walk, `evlrs_cut_short`, `encode_vlr`, `move_tail_offsets`, `read_laz_layout` and `OutputTail` all read and write header fields through `lidar::load` and `lidar::store`. `OutputTail::write` also takes `lidar::platform::File`. The enclosing code is in `tessvane`, so these qualified names are what's left of the old namespace. The helpers are moving, and the old qualification has to go wherever it appears. I'm replacing each `lidar::` qualifier with `tessvane::` and leaving every argument, offset and template parameter exactly as it is. That way the reads of `start_of_first_evlr`, `number_of_evlrs`, `start_of_waveform_data` and the record lengths stay byte-for-byte the same.

Inside `namespace tessvane` I could drop the qualifier altogether. I'm keeping it explicit because bare `load` and `store` are very generic names. Keeping the prefix also stays close to the current style and limits the change to a rename. This test file sits in an anonymous namespace, and I still need to check whether it is nested in `tessvane` or only has a using-directive. In either case, full qualification works there.

Every remaining `lidar::` reference has to change together, including the `platform::File` declaration in the header that matches `OutputTail::write`. Otherwise the build breaks on a missing namespace. The tests also cover the behaviour, and I don't touch their expectations. An EVLR with record id 1000 and user id "copc" is still found by the walk. `move_tail_offsets` with old tail 4000 and new tail 4100 still moves the waveform offset from 5000 to 5100. An EVLR start of 900, which lies before the tail, still stays at 900. If those pass unchanged after the rename, the byte handling has not changed.